The path ribbon tests assume the reference picture comes from a 128 x 32 texture, so they hard-code texture coordinates like 0 and 0.5. The fixture now takes its picture from a blank texture, and those numbers no longer hold. The tests should check the ribbon's coordinates against the reference picture's own edges, so they pass whatever texture backs it. The strip-origin check should also tolerate tiny float rounding instead of demanding an exact zero.

Today TextureStretchesOrRepeats expects the first vertex's u to be 0, vertex 5's u to be 0.5 and vertex 1's v to be 0.5. Those values only follow from a 64 x 16 picture sitting at the corner of a 128 x 32 texture. Once the fixture draws from a blank texture, the picture's edges in texture space change and the literals go stale. I could recompute new literals for the blank texture, but that just moves the coupling. The reference picture already exposes uLeft, uRight, vTop and vBottom, so I'll state the stretch case in those terms. The first vertex should sit at uLeft, vertex 5 at uRight, and vertex 2 at their midpoint. With ribbon(3) built over 0 to 100, that is probably the middle sample, one pair of vertices per sample. Vertex 0 should carry vTop and vertex 1 vBottom. Checking the midpoint and vTop also covers the stretch interpolation and the top edge, which the old assertions skipped. The header comment needs to say blank texture rather than 128 x 32.

In StripStartsAtItsOriginAndClampsItsSamples, the first vertex's x is compared to 0 with exact equality. It comes out of arithmetic on centreFraction and the clamped start of -50, so it can land a rounding step away from zero. I'll use EXPECT_NEAR with 1e-5, tighter than the neighbouring tolerances of 1e-4 and 1e-3. The tiled and scrolled case later in the test, with bTile and uScroll set, still needs a look to see whether it also assumes the old texture's coordinates.